Generating 2D reps from the annotation list can go wrong when the list holds an object that only claims to be an annotation. Such an object reports the annotation's kind through IsAKindOf but is a different view class. Today the rep binding treats it as a real annotation and works on it as one. Only true annotations should get a 2D rep. Any other item, including one that claims the kind, should get nothing and leave the rest unaffected.

Right now KROTPSLightSetExt::Get2DRep lets an item through if its meta object is the annotation's or if IsAKindOf says it is a KROTPSLightTPS. It then static_casts the item to KROTPSLightTPS and reads its index. IsAKindOf is a virtual that any class can override. A view class that answers yes for "KROTPSLightTPS" therefore passes the check. It then gets cast to a type it is not, and we call GetIndex on memory laid out for something else. The list accepts anything its adders give it, so this can happen whenever someone puts such an item into the list.

I prefer to ask the language instead of trusting the object's own claim. A dynamic_cast to KROTPSLightTPS returns null for anything not actually derived from it, whatever IsAKindOf says, and Get2DRep then returns E_FAIL. I could tighten the name check to an exact meta-object match. That would probably turn away genuine subclasses, and it still relies on metadata the object controls, so dynamic_cast is the better fit. The cast needs RTTI and a polymorphic base, which I should check hold for KROBaseUnknown.

For the test I'll extend OnlyAnnotationsGetTwoDRepsFromTheAnnotationList. I'll add a ClaimsToBeAnnotation view, deriving from KROTPSLightView and overriding IsAKindOf. I'll give it index 1, the same as the real annotation, and add it to the set. The test should then show that GenerateAll2DReps still returns S_OK and that the real annotation's label stays "t". The live rep count should still grow by exactly two, so the impostor view gets no rep, the same as the other view and the capture.